The line-triples tests ("横3" on rows, "縦3" on columns) each build their own harness. There is a local orientation table and a case struct of nine-token lines, grids are built and transposed by hand, and each test compares the whole candidate grid inline. Other technique tests, such as the pair, X-wing and button tests, are moving to a shared case format. These tests should be rewritten in that same compact form, stating only the cells that are set and the candidates that are ruled out. The point is that all technique tests read alike and the row/column symmetry is checked uniformly.

Today four of the tests here loop over a local `orientations` array that pairs the names "rows" and "columns" with commands 20 and 21 and a transposed flag. It fills a `TokenGrid` line by line from nine string tokens and builds a second `TokenGrid` for the expected state. It then calls `Press` and compares `CandidateGrid` text. The "changed" expectation is derived as `before != after`. One test uses `SetCellCandidates` to change a cell after the board is built, which models a cube that differs from the mask of the last refresh. All of this machinery is local to the file and its support header. The pair and X-wing tests are switching to a shared `TechniqueCase` with `ExpectCases`, so this file is the odd one out.

I want each case as a name, a button, a compact "rNcM=digits" start state, and an expected delta of eliminations. An empty delta means nothing changes, which also stands for the press returning false. The full nine-token "after" lines go away. For example, "three pairs of one triple" becomes "r0c345678-123" in place of six copies of "456789". The two orientation commands become `Button{20}` and `Button{21}`. The rows-and-columns symmetry is handled by `RowsAndColumns(rowCases, columnTriples)`, which probably transposes each row case and re-targets it at the column button. That is better than keeping a local transposed flag, because every line technique gets the same treatment.

The mask-versus-cube test needs the state after the refresh to differ from the refreshed one. I expect the case string to support a "|" separator, with cells before it set before the refresh and cells after it applied directly. That test calls `FindRowTriples` rather than pressing a button. So I pass the procedure itself, which presumes the shared case type accepts a bare procedure as well as a `Button`. I need to check that against the header. The expectation has to stay exact. When the third cell narrows from 134 to 13, nothing is ruled out and the cell keeps 13. When a refreshed 13 widens to 134, 123 still leaves columns 3–8 and the cell keeps 134.

The placed-digit test does not fit a pure string. It writes `cellDigit` and `cellFilled` directly and then calls `RefreshCandidates`. So I keep a manual loop over both orientations and build the board with `BoardFromCandidates`, applying `TransposedCandidates` for columns. I assert no change with `ExpectRun(board, button, "")`. The old version snapshotted `CandidateGrid` after the refresh and expected `Press` to return false. `ExpectRun` with an empty delta should cover both checks, and I need to confirm that it compares against the refreshed state and not the string it was built from.

The column-triple sweep over `tripleList` becomes generated cases: "r1c7=ab r4c7=bc r8c7=ac" with "r023567c7-abc". It keeps the same six other cells as before. The special tokens need care. "-" means an empty cell, as in "r6c5=-" and "r5c023568=-". In the case where the pairs leave candidates behind, the expected result lists only the cells that change, which is "r8c247-367". Cells holding digits outside the triple must not appear in the delta.

The tests should still pin down four things. Each case must match its delta exactly in both orientations. Single-candidate and empty cells must never form a triple. A digit outside the triple must block it. And the segment search must see the line search's eliminations from the same press. In that last case the delta is "r0c012678-456 r1c012=456 r2c012345-456". The includes shift to `<vector>`, BoardFixture and TechniqueCases, and `<array>`, `<string_view>` and NakedSetFixture are dropped.